StartSync, the handler behind the Start Sync click, is one long function. It checks the ticked lists, resets counters, validates connection settings, defaults dates and lexicons, and runs the QuickBooks query and processing. It is hard to read and to change safely. It should become a short sequence of named steps that keeps the same behaviour, so each stage and each way a run can end is easy to see.

Right now StartSync builds an array of the nine list checkboxes inline and loops to see whether any is ticked. It resets the module flags and failure counters, then uses a local lambda to test for a blank KVSecureServerURL, QBFilePath, SiteCode, SiteKey or KalvorUser. After that it defaults the last-sync dates to the start of 2000 and carries on through the company file, the query and response processing. All of this sits in one body, and the early exits are spread through it. I want StartSync to read as the sequence itself. Each stage becomes a private helper. A step that returns false has already ended the run, so StartSync just returns.

The blank check moves out to a free IsBlank helper, because a lambda local to StartSync can't be used from another method like HasConnectionSettings. The different endings need their own named methods, since they differ in what the user keeps. A missing or unopenable company file resets the wizard. A failed query or failed processing leaves the lists ticked so the user can retry, and the after_processing flag marks which of the two it was. An abort goes through EndInterruptedRun. Messages, the order of resets and the point where ResetWizard is called must not change. Tests should check each exit: nothing ticked, missing settings, the company file failing, a sync error and an abort. For each one, the wizard state and whether the lists stay ticked should be the same as now.